The pair grid wastes space and says too little. Today the two Value columns do not size themselves to the amounts they show, their "Value" heading or the totals in the footer. The User Action column always has a wide fixed "User Action" heading, with no narrower form that shows only the action's picture and gives its caption as a tip. The count under the grid says "Post Data posts the N ticked" even when some of those ticked pairs are set to Do Not Process, so the user is told that pairs will post when they will not.

At present TPairModel keeps only the two totals from Fill, and the header text for the user-action column is a fixed "User Action" string. TPairGrid can fit row heights through FitVisibleRows, but nothing fits the column widths. SelectedCount() counts every ticked row whatever its user action. TicksText in the main window uses that total, so the status text overstates what Post Data will do when some ticked rows are set to uaDoNotProcess.

To size a value column I do not want to format every row. That would defeat the lazy measuring that the grid comment warns about for large conduits. Fill already walks every pair to add up the totals, so in the same loop I also keep, for each side, the largest absolute value and whether any value is negative. WidestValue then gives back one representative number: the largest amount, negated when any amount is negative. Formatting that number gives the widest text, because the minus sign adds width. Values that are not finite have to be skipped, or one infinity would spoil the maximum. Fill must also reset the new fields next to the totals. FitValueColumns on the grid then takes the widest of that text, the "Value" heading and the footer totals.

The user-action column gets a configurable heading, SetUserActionHeading, which emits headerDataChanged only when the text really changes. On the grid, SetUserActionLines chooses a caption on one or two lines, or 0 for pictures alone under a two-line heading. The caption moves to the cell's tooltip, which is why data now returns UserActionCaption for the colUserAction tooltip role. UserActionWidth lets a caller compare widths before choosing a mode. A centring delegate is held on the grid for the picture-only layout, and QStyledItemDelegate is only forward-declared in the header. For the count, I add an overload SelectedCount(quint8 userAction) rather than change the existing one, because other callers still want the plain ticked total.

Tests should pin down the following. Every PostsText branch, where none are Do Not Process, all of them are (singular and plural), or some are. WidestValue with only positive values, with mixed signs, and with non-finite values present. The heading change signal fires only on a real change. The tooltip on the user-action column. Callers of TicksText and the grid setup in the main window probably need a look, so they call FitValueColumns after fills.